When the report window builds a report from a database file and asks to keep the records it read, it must get every record in the file and the same memo a plain build gives. Rebuilding from those kept records must give the identical report.

The file-based buildReport reads the whole database into memory and then builds the memo. For a long log that memo runs to hundreds of megabytes, so I am reworking the build to walk the records in file order and to size the memo once. The optional `keep` output must still work. The report window relies on it to hold the records it built from, so it can rebuild later without reading the file again. The risk is that keeping drifts away from streaming. The kept set could end up holding only the in-range records, or the memo could differ depending on whether `keep` was passed.

I want one test that pins this down with the fixture's five records and the range 15 to 16 March. The memo built with `keep` must equal the memo built without it. `linesInRange` must be 3. `kept.count` must be 5, meaning all records and not just the ones in range. Feeding `kept` back into the in-memory buildReport must reproduce the same memo. I will also update the header comment so it says what `keep` receives.